Table views have no swipe-to-delete. Swiping a row to the left does nothing except drop its highlight, so users cannot reach a row's delete action the way they expect from a list. A leftward swipe on a row should reveal a delete button for that row. While it is open, a touch elsewhere should only close it and not select anything. Scrolling or reloading the table should also close it. Tap selection and highlighting must work as before, and the swipe should still work when row selection is turned off.

Right now `touchBegan` records `touchStart_` only after the selection checks pass, so with `allowsSelection_` off or a row that refuses highlighting, nothing about the touch is tracked. `touchMoved` cancels the highlight once the finger travels `PanGestureRecognizer::kMinimumDistance` in any direction, or leaves the starting row. A sideways drag is treated as "not a tap" and thrown away. That is the only thing a horizontal swipe does today.

I'll record the start point for every touch, before any selection check, and reset a sideways flag. The axis decision goes into one helper, `trackSideways`, which both `touchMoved` and `touchEnded` consult. Once a touch is judged sideways, it no longer counts as a tap. On release, if the horizontal offset from the start is negative, I show the delete button for the row under the *start* point, not the end point, since the finger may have drifted. A rightward swipe just ends quietly. I keep the row check in `touchMoved`, so a highlight still clears when the finger leaves its row. The generic distance threshold and the pan recognizer include go away. Whether a vertical drag still clears the highlight now depends on the scroll gesture cancelling the touch, which I still need to confirm.

The open button needs its own state: the row it belongs to and a way to show and hide it. A touch that begins while it is open only closes it. I flag that, so the matching move and end events are ignored and cannot select a row or open a new button within the same gesture. Any content-offset change closes it, because scrolling would leave it floating over the wrong row. `reloadData` closes it too, since the index path may no longer exist. The start point becomes optional so an unset start is explicit. `touchCancelled` keeps its current behaviour. What the button actually does when tapped has to be wired up in the button and delegate code.

Tests should cover several cases. A leftward swipe opens the button on the starting row, and a rightward one does not. A swipe works with selection disabled. A tap while the button is open closes it without firing selection. Scrolling and `reloadData` both close it. A plain tap still highlights and selects.